The main window is locked at 880 × 512. On large or high-resolution screens the front panel is small, and there is no way to enlarge it. The window should be resizable, with the whole panel scaling to fit. Ctrl++ should make it bigger, Ctrl+- smaller, and Ctrl+0 should restore normal size. The size should be remembered between runs.

Today the form calls setFixedSize(kClientWidth, kClientHeight), and every control is parented directly to the form. The form also owns the focus frame that BuildKeyboard creates and hands the tab stops to. To scale everything, I move the controls under a single front-panel widget that is drawn at 880 × 512 and let a scaler map it to the window between kMinScale and kMaxScale. That means the focus frame has to move too. If it stays a child of the form, it lives in unscaled window coordinates while the controls it outlines live in panel coordinates. So I create it on fFrontPanel and exempt it from the scaler so its outline isn't scaled twice. Code elsewhere that moves widgets by hand, like the point LEDs and the SF status label, needs to go through the scaler's Place rather than setGeometry or move.

For the keys, I add shortcuts through the existing helper: ZoomIn and ZoomOut call StepScale(1) and StepScale(-1), and Ctrl+0 calls StepScale(0) to go back to 100 %. On many layouts + needs Shift, so I also bind Ctrl+= to zoom in. A test should check that each key changes PanelScale as expected, that scaling stays within its limits, and that the focus frame still surrounds the focused control at a non-1 scale.